When one composition is shared by every state (a zero stride for x), the engine rechecks that same composition once per state, for every block, to find the first negative one. It also branches per state while searching for the first non-positive temperature. Both checks should cost less, with unchanged results.

In engine_run, the first_negative search loops over all `block` states. It rebuilds `values` from `x[c][x_stride != 0 ? i : 0]` each time, so with a zero stride it tests the identical composition `block` times. If that composition is negative, the first state tested hits it. If it is not, testing the rest cannot change the answer. Checking only index 0 when x_stride is 0 gives the same result. The search for the first cold temperature branches on every ts[i], even though nearly always none are cold. I want a branch-free OR over `not_above_zero` first, and the locating loop only when something is found. The found index stays `at + done + i`, as before.

The test should use a stride-0 composition whose second component is negative, with n larger than one block, and start one range mid-way (begin 301). It should check three things. For nc ≥ 2, the first negative equals `begin`. For nc = 1 there is none (-1). There is no cold state.